The report view finds its data-editor and options dialogs through optional pointers in its services struct. When a pointer is null it falls back to a program-wide instance, and if that is missing too the Edit and Options actions silently do nothing. Each report view should be handed its two dialogs explicitly so it always has them and tests can supply their own.

Right now TFrameReport's ActionEditExecute and ActionOptionsExecute pick services.dataEditor or services.options first. If that is null they fall back to the FormReportDataEditor or FormReportOptions globals, and they bail out if both are null or there is no study. That makes the dialogs an optional, hidden dependency. Tests have to remember to set the pointers, and production relies on globals existing. I'll make them required constructor arguments held as references, next to the database reference. The services struct then only covers generation, export and print, which still default when empty. With that, the null check on the dialog goes away and only the missing-study check remains. I'm not keeping defaulted pointers, because a default would bring back the silent fallback.

Every construction site has to change. TStudyReportFrame gets the dialogs from a study window context, so it takes that context instead of a bare database. Both test fixtures pass their local dialogs as arguments and stop setting the removed fields. The tests should pin down that Edit and Options open exactly the dialogs given to the constructor. They should also check that nothing happens when there is no study.